Several fuzz targets each carry their own copy of the same file handling. Two of them split the fuzzer input into files at a "\n@@\n" separator, and others write bytes to a scratch file or read a file back whole. These copies differ in small ways, and a fix to one does not reach the others. All fuzz targets should share one behaviour for splitting input and for writing and reading files, so they stay consistent and are easier to maintain.

Today this target walks a std::string_view over the input. For each of its five ini names it finds "\n@@\n", writes the part before it through a QFile opened WriteOnly|Truncate, and moves past the four separator characters. When no separator is left, the rest becomes empty, so any remaining names get empty files. The library-validator target has the same loop built on std::ofstream. The settings and ini-reader targets each keep a private helper to write or read a file. I want the fuzz support code to own these operations: inputParts(data, size, count) for the splitting, writeFile(path, bytes) taking a string view, and fileBytes(path) for reading.

This target then reduces to taking the parts for std::size(names) and writing parts[k] under names[k]. That removes the QDir, QFile, string_view and unistd includes and adds iterator. The shared splitter has to keep the old behaviour. Each name takes the text up to the next "\n@@\n". An input with fewer separators than names still produces every file, empty where nothing is left. Whether it returns exactly count parts, and what the last name gets when more separators follow, still needs checking against the old loop. Existing corpora depend on that, so the current seeds are the real test.